Some of the platform sources put loop bodies and function bodies on the same line as their header, such as one-line `for` loops and one-line definitions like `SetLauncher`. This breaks the layout the rest of the code uses. These spots should be reformatted so diffs and reading stay consistent, with no change in behavior.

Several places in the platform layer pack a whole construct onto one line. In `Spawn`, the two range-for loops that fill `osArguments` and `argv` each carry their body on the header line. `SetLauncher` is a one-line function that wraps `gLauncher.exchange(launcher)`. The sibling platform files have the same pattern: `ToOsText`, `RemoveFile`, `IsAbsolutePath`, and the loops in `WithoutTrailingSeparators` and `FullPathName`. I am breaking each of these out to match the multi-line style used nearby. Loop bodies go on their own indented line, and function bodies go inside braces on separate lines.

This is only a formatting change. The argument order, the trailing `nullptr` in `argv`, and the atomic exchange all stay as they are. I am leaving single-line `if` statements such as the `program.empty()` guard in `Spawn` alone, because only loops and function bodies are affected in these hunks. Since behavior does not change, there is nothing new for a test to cover. The existing tests should still pass, and a clean build is enough to confirm it.